The tee and the Y-tee windows each keep their own copy of the same division machinery: the pi value, the largest division count, the divisions check, the circumference-division computation, the listing record and the "name index = value" line format. The pairs are identical today but can drift apart silently. I want one shared definition that both fittings use, so a fix or limit change applies to both. Listings and refusals must stay exactly as they are now.

Right now the tee header declares kTeePi, kTeeMaxDivisions, TeeDivisions, computeTeeDivisions and TeeListing. The Y-tee header repeats them as kYTeePi, kYTeeMaxDivisions, YTeeDivisions, computeYTeeDivisions and YTeeListing. The tee source also carries its own divisionsUsable (n positive, a multiple of 4, at most the maximum), a listingLine helper, and two loops that split lines at n/2: indices up to n/2 go left, indices from n/2 go right. I am moving all of that into a shared pipe_divisions header that both headers include. The Y-tee keeps kYTeePi only as an alias of kTeePi, and its listing functions now return TeeListing, with its division listing taking TeeDivisions. The shared divisions result can no longer carry TeeFault, so it uses its own DivisionsFault. The command code maps that back through divisionsRefusal to the existing Divisions and OutOfRange refusals.

The tee source now calls teeDivisionsUsable and teeListingLine, and it builds the split listings through halvedListing. The index n/2 must still land in both columns. The showListing flag is renamed and moves into a shared showTeeListing, with colourLast as its inverse. I am also adding a shared teeDivisionsCommand. The tee still passes kBranchAllowance; the Y-tee presumably passes no allowance because it divides D directly. That wiring, and any other callers of the old Y-tee names, still need a look. Tests should pin down these things: the D-listing lines for both fittings, including the duplicated middle index; refusal of n that is not a multiple of 4 or is over the maximum; the OutOfRange result for non-finite arcs; and the colour ordering of the 主管 and 支管 listings.